When the wizard restores files with broken names, it never asks the user. It silently renames them with a leading "_". The main recovery shows a proper broken-name dialog, and the wizard should use that same dialog, with its remembered settings. If the restore is cancelled while that question is open, the question has to close so the stop does not hang.

Today TfrmRestoreW keeps a private TNameRelay. The worker calls its Ask, which queues the answerer onto the main thread and blocks on a condition variable until an answer arrives or Cancel is called. Cancel only sets a flag and wakes the waiter. If a modal broken-name dialog is already being shown on the main thread, nothing closes it, so a cancel or teardown would leave that dialog up. The wizard also passes a default answerer that simply renames the file to "_" plus the rest of the name.

I want to move the relay into a shared TBrokenNameRelay in the recover library, so it is not private to this form. Prepare will take an optional dismiss callback, stored in dismiss_, and the relay can call it when the run is cancelled. The wizard builds that callback to close a visible TFrmBroken with Skip. The destructor should also call RequestStop on the worker before cancelling the relay, and then reset the worker. Dismiss defaults to empty, so callers that pass only two arguments still work.

Tests should check three things:
- cancelling while a question is showing closes it, and the worker gets Skip;
- asking after a cancel returns Skip without showing anything;
- the answerer runs on the main thread.